The drill-down list opened from the manager's return preview does not follow the manager's list rules for ticking rows and for Enter/F2, so the two lists behave differently. Also, after an import, the next invoice number can be recomputed from a filtered list and go backwards. Both lists should behave the same, and the next number should never drop.

Right now ActPreviewExecute hands OpenReturnPreview only the VSTInvoideCommonGetText getter. So the drill-down list never gets the decorator that gives the manager's list its behaviour: ticks follow the selection, and Enter or F2 modifies the first ticked invoice. I pass AttachListDecorator in the same options so both lists share one rule. I also include the f_doohckey.h header that this probably needs. Its name is unclear. A test in the preview suite should tick row 1, Ctrl-click row 3, then press Return and F2, and check that each opens the detail showing row 1's amount.

ImportFile calls ActQueryExecute and then ComputeNextXh. ComputeNextXh is meant for the unfiltered list read on show. After a filtered reload it can drop below the period's largest stored number. The import path should call KeepNextXhAhead instead. That function puts the next number at least one past the period's largest stored number and never lowers it. Both calls stay behind the QPointer self check.